The save-failure test in the document tests decides whether to expect an error prompt by position alone. It assumes the first statement of a save is the report lock and the last is the unlock, and that only those fail silently. On PostgreSQL the lock now runs extra session statements inside the save's transaction, so these positions no longer hold there. The test should decide by which statement actually failed, so it gives the right verdict on every backend.

The test first runs one whole save with a statement hook that only counts statements. It then replays the save with a failure injected at statement k. It expects exactly one "磁盘已满" prompt whenever k > 1 && k < statements, which takes statement 1 as the lock and the last statement as the unlock. Both of those are caught and fail silently. LockReportForSave now wraps its conditional update of Rpt_GlbDEF in SET LOCAL lock_timeout statements when it runs in a transaction on PostgreSQL. Those SETs sit inside the same try, so a failure there is also swallowed and the lock just reports false. On PostgreSQL the lock therefore spans several statements, and the positional test would wrongly expect a prompt when the SET or the update fails.

Instead of hard-coding offsets per backend, I record the SQL text of each statement during the counting pass and take the count from that list. After the injected failure I look at texts[k - 1]. If it mentions Rpt_GlbDEF (the lock or unlock update) or starts with "SET ", I expect no prompt. Any other statement belongs to a kind's save and must be reported. This also works on SQLite, where no SETs occur. Indexing needs k ≥ 1, so I still need to check that the test's data rows never give a failAt of 0. The rollback checks on Dump and Cols = 0 stay unchanged.